On Unix the single-instance lock judges whether another copy is running by reading a process number from the lock file and asking whether that process is alive. A leftover file that names any live process of the user's, including an unrelated one after the number has been reused, stops the program from starting. Folder names that are not valid UTF-8 can also be turned into a look-alike path along the way. I want only a copy that is actually running to keep others out, however the previous copy ended, and the lock folder's name to be used exactly as given.

Today the Unix side supplies three helpers to a lock file that writes and reads a process number. lockFolder picks the runtime folder, else a per-user folder under QDir::tempPath, else one under the cache folder, and hands the result back as a QString. usableLockPath accepts a missing path, or a regular file of the user's own no larger than 4096 bytes. processRuns treats a process number as live when kill with signal 0 succeeds. unmarkRunning does nothing. So whether a copy is "running" depends on what the file says and on whether any process with that number exists.

That causes two problems. A process number is reused once its process ends, so a file left by a crashed copy can name some other live process of the same user and keep the program from starting. The old test lockFileNamingAnotherProgram even relied on this by planting a file that names a sleep process. Also, lockFolder turns bytes from the environment into a QString and back with decodeName and encodeName, and a name that is not valid UTF-8 does not survive that round trip.

Instead of refining the staleness check, I want to use the system's own lock on an open file. On Unix I open the lock file and take flock with LOCK_EX | LOCK_NB, then keep the descriptor open in m_lockDescriptor for the life of the process. The kernel drops the lock when the descriptor closes or the process ends, so there is no stale state to judge and no contents to read. That makes processRuns and the size limit in usableLockPath unnecessary, and isUsableLockPath can leave PrivateFolder. The open call uses O_NOFOLLOW so it does not follow a link, O_NONBLOCK so it does not wait on a FIFO, O_NOCTTY, and O_CLOEXEC so the lock does not pass to child processes. After opening, fstat must show a regular file owned by geteuid, or the descriptor is closed and the program runs without a lock. flock is retried on EINTR. Only EWOULDBLOCK means another copy holds the lock and returns false. Any other failure, including a lock folder or file that cannot be had at all, lets the program run. Windows keeps QLockFile, so the retry loop and the processRuns check move into the Windows file as its takeLockFile.

The folder logic becomes a file-local lockFolder that works on bytes only. A small folderFromEnvironment accepts a variable only when it is absolute and strips trailing slashes. It reads TMPDIR directly, falling back to /tmp, instead of going through QDir::tempPath. PrivateFolder::isPrivate now also requires isFixed, which checks that no folder on the way from root can be swapped by another user. So a runtime or temporary folder only counts when its whole path is fixed in that sense.

unmarkRunning becomes release, which closes the descriptor if one is open and resets it to -1. The shared InstanceLock header and code probably need the new takeLockFile and release declarations, the m_lockDescriptor and m_lockFile members, and the old per-platform helper declarations removed. That still needs a look.

The tests should pin down that on Unix only a live holder of the lock keeps it. A file naming this very process, or a file naming a live process of the user's, must both let a new copy acquire the lock. A live process actually holding the lock must not. lockFileLeftBehind becomes Windows-only, where process numbers still matter, and the existing test that a lock which cannot be made still lets the program run should keep passing.